The ordering helpers route_pre_sort, pre_sort_index and sort_rows are tied to the runtime's concrete store and row evaluator, which are passed to them directly. This makes them hard to reuse with other node sources or key evaluators, and probably forces them to be templates or to know runtime internals. They should work through a narrow, type-erased view of "ordered node source" and "sort key evaluator". Query ordering behaviour must stay exactly the same.

Today ExecHost calls route_pre_sort with rt.store_ and the exec::RowEval ev. It calls pre_sort_index with rt.store_. Statements::index_ordered calls sort_rows with ev. The engine-level ordering code therefore depends on the concrete store and evaluator types. I want the engine to see only lightweight non-owning references, engine::OrderedNodeSourceRef and engine::SortKeyEvalRef, each wrapping the real object at the call site. The callers keep ownership, and the lifetime is safe because every wrapper is a temporary that lives only for the length of the call. I prefer explicit wrapping over implicit conversion so the boundary stays visible. I also prefer it over templating the helpers, which would keep the header coupling I am trying to remove.

Other changes follow from this. The signatures of route_pre_sort, pre_sort_index and sort_rows change, and so do their declarations, wherever they live. The two ref types must expose what the helpers actually use from the store, probably index lookup and ordered iteration, and from the evaluator, key evaluation per row. Tests should pin that ORDER BY results, LIMIT truncation, the "B-tree index order" versus "sort" choice, and the index_orders answers come out the same as before.